The calendar file reader's refusal test does not cover a negative year or a huge last field (0x7FFFFFFF) in the header. Bad headers like these must be rejected as bad values, with nothing changed, instead of overflowing or being accepted.

The test RefusedFilesChangeNothing builds cases in two ways. It cuts the good file short at every length, expecting kCutShort. It also pairs the good body, from offset 13 on, with a set of bad headers, expecting kBadValue. Today the year is only checked at 0 and 3000, and the last header field only at -2 and 100. A negative year such as -1 is untried. So is a value near the int maximum, 0x7FFFFFFF. If the reader checks bounds by adding to or scaling the field, that value could wrap and pass a range check. I still need to look at how the reader validates these fields and fix it if either new case slips through.

The cheapest coverage is to add Header(-1, '.', 2, 0) and Header(2000, '.', 2, 0x7FFFFFFF) to the existing list. I don't want a separate test, because the loop already checks that the error is reported and that nothing changes. The longer list no longer fits the old line layout, so I'll rewrap it. Each case must still yield exactly kBadValue, not kCutShort or success.